The start-floor benchmark is meant to draw the app's first frame exactly as the app does, yet it carries its own copy of how fonts are set up and how text is laid out: its own fontconfig construction and a repeated font description, wrapping, ellipsizing and alignment. The recorder also has to write the app's font folders into the frame script so the floor can find them. Every tweak to the app's text code must be copied by hand, or the floor quietly drifts and the comparison stops meaning anything. The floor should use one shared definition of font setup and text styling that cannot fall out of step.

Right now `fontMap()` in the text layout file builds a private fontconfig configuration from `kFontConfig`, adds `kFontFolder` and `kEmojiFolder` as application fonts, and warns on stderr when a folder yields no new fonts. It then makes that configuration current, wraps it in a cairo FT font map at 72 dpi, and drops its own reference. `createTextLayout` then builds a font description from `kFontFamily`, sets bold weight and an absolute size of at least 1 point, and sets width, wrap mode and ellipsis from the `TextStyle`, plus alignment. The start-floor program repeats almost all of this in `textContext` and in its `text` handler. Its copy is a little different: no warnings, no `FcConfigDestroy`, and font folders come from `fonts` lines that `FirstFrameRecorder` pulls out of the current fontconfig through `appFontFolders()`.

That duplication is the problem. The floor exists to set a lower bound on the app's start time, and it only means something if it produces the same pixels with the same font work. Two hand-kept copies will drift sooner or later. The fix that fits is to move both routines into `AppFont.h` as header-only functions: one that builds the font map, one that applies a `TextStyle` to a layout at a given width. The app and the floor then include the same code, and the floor still avoids linking the app's graphics library. I could have the floor link the app's text layout code instead, but the floor is meant to be a small standalone program, so header-only is the lighter choice.

In this file, `fontMap()` keeps its function-local static so the map is still built once per process, now by calling the shared builder. `createTextLayout` keeps its drawing-capture note and context handling, then sets the text and calls the shared styling routine. The fontconfig and pango-fc includes, and `<iostream>` for the warnings, probably move into the header with the code. `<cmath>` stays here for now and needs a look once the moved code is gone.

There are edge cases to keep intact in the moved code. A width that is infinite, NaN or negative means no width, wrap or ellipsis at all. Ellipsis applies only when a truncate mode is chosen and `maxLines > 0`, using a negative height to count lines. CharWrap maps to character wrapping, and every other mode maps to word-char wrapping. Point size is clamped to at least 1. Building the map sets the process's current fontconfig, so calling the builder twice would replace it. The floor should create its context once, which its `context_` check already ensures.

Elsewhere, the recorder no longer needs `appFontFolders()` or the `fonts` script lines, and the floor drops its `fonts` handler. The floor fills a `TextStyle` from the script fields: size, bold, alignment, line break and max lines. The harness comparison test can use `gfx::setTextOptions` and `kFontFamily` rather than its own copies. It can also use a shared pixel-difference helper, whose count is a `long`.

For testing, the point to pin down is that the floor's frame still matches the app's frame pixel for pixel, including bold, truncated and aligned texts. The app's own comparison should still report no differing pixels once it goes through the shared text options. A missing font folder should still produce the stderr warning.